Items reused from the drop pool carry over how they looked in their last life. A coin that replaces a sprite can still be drawn as a sprite, and a leftover spin can tilt the next drop. Each drop should look exactly like its own definition. Separately, spawning without a play scene should drop nothing rather than go on to use a null scene manager.

Today dropOne copies templateObject, spriteName and meshName from the definition onto the pooled item, but not isLayered. So an item that was last a layered sprite keeps that flag when it comes back as a plain mesh item like a coin, and it keeps drawing the sprite way. I'll copy isLayered from the definition next to spriteName, so every field that decides how the item draws comes from the definition. Other stale state needs fixing on the Item side. createMesh skips the rebuild when the mesh name matches, even if the sprite changed, so it should compare the built sprite name too. reset should clear the innerNode orientation so the last spin doesn't carry over. Resetting per field in dropOne is simpler than clearing the whole item.

spawnItem currently returns early only for a missing definition or a NaN centre, so with no sceneManager it goes on into the drop loop. I'll add a null check on sceneManager to that early return. createNodes also needs to return when there is no scene, so the pool can still be built. Tests should cover two things. Reusing an item for Spinner, then Spark, then Coin must leave the Spark lying flat and end with the Coin not layered, using its own mesh, in its mesh render queue. A null scene must produce a pool but no drops.